Counting the words of a Word (.docx) file inflates the whole of word/document.xml into memory and extracts all of its text before any counting starts. A big document therefore uses a lot of memory and shows no real progress while its text is extracted. Docx documents should be read and counted as they are inflated, with the progress bar following the bytes actually read.

Today DocxTextLines holds a finished DocxText: every line is already extracted, and a bytesThrough table gives each line's position. next() only hands out the stored lines. All the work happens earlier, in InflateDocumentXml and extractDocxText, the latter with its own stop question and progress callback. I want a DocxLines that owns a DocxDocument opened on the zip member. It reads through a run reader whose lambda pulls bytes from document->read, and it feeds each run to a DocxLineBuilder. The builder hands out lines through take(line, goesOn). When the runs run out I call finish() so the last line is flushed. I check m_document->failure() after each step, so a member that turns out too big or damaged stops the counting. That covers an empty document.xml too, which failure() reports as BadMember once reading ends with nothing read.

The position now comes from the bytes the reader has consumed, not from a per-line table. The size is the one the zip directory declares, so I clamp the position to size() when it is positive. A directory that understates the size then leaves the bar full until the end, instead of running past it. The caller's PreparedInput must hold a unique_ptr<DocxDocument>, and the old extraction helpers go away. Tests should check that the builder's lines, taken as runs arrive, match what a file reader gives, and that the text byte count matches the file's size.